The archive walk tests cover only a few hand-built cases: one container or compression, known layouts, and a check that non-archives are left alone. Nothing checks the core promise across arbitrary nesting: every piece of data that sits inside an archive must reach the recorder at the archive path that holds it. This holds even when containers and compressions are stacked several deep, members are padded, or data trails the archive. I want a property-style test over many random files, with reproducible seeds plus a few fresh ones each run, so that combinations nobody wrote by hand are checked.

Today the walk tests build each archive by hand with the archive writer. They run WalkBytes over it with a Recorder and compare the members and errors they expect. That pins down specific layouts, but the walk's real contract is general. For any nesting of containers and compressions, every planted needle should come out under the path where it lies. Hand-written cases will not find the odd pairing, like a compressed stream inside a container inside another compression with trailing bytes. I want random inputs checked against that contract.

I lean on an archive generator that takes an std::mt19937 and the Needle and produces a GeneratedFile. The file holds the bytes and the list of needlePaths, and the generator also sets the file's name. Its guarantees (nesting up to three deep, zero padding before some needles, trailing data) are its own and still need a look to confirm. The test runs a fixed block of seeds, 1 through 60, so failures reproduce. It adds four seeds from std::random_device so coverage widens over time. Each seed, the name and recorder.Describe() go into SCOPED_TRACE so a random failure can be replayed.

There are edge cases. If the walk reports incomplete, a limit stopped it, and missing needles are expected, so I skip that file. An empty path means the needle is in the top-level file itself, which the caller scans, not the walk. For every other path the recorder must contain the member, and the member must contain the Needle. Last, I require the total number of checked needles to exceed the seed count. That keeps the test from passing without checking anything if limits or a weak generator drop most cases.